The test helpers are scattered and duplicated. Several test files pull in temp-folder and scoped-environment helpers under `brvtest::` names through local using-declarations. The service-control tests carry their own copy of an environment guard and a polling wait. File reading is spelled out by hand in places. I want one shared set of test support helpers used the same way everywhere, so that tests read consistently and fixes land in one place.

Right now this named-mutex test brings in `TScopedEnv` and `TTempFolder` with using-declarations from `brvtest`. It also calls `brvtest::WaitUntil` to poll for the child's ready file and for the mutex becoming free. The service tests define their own `TEnv` and `WaitUntil`. The `WaitUntil` they define repeats, line for line, the one in the `brvtest` support source: up to 2000 tries, 10 ms apart, then one last check. I am moving these into per-purpose support headers: temp dir, scoped env, wait-until and peer-process file reading. Each test then uses one set of names, `TTempDir`, `TScopedEnv`, `WaitUntil` and `ReadWholeFile`, without qualification or local aliases.

For this file the work is mechanical. I drop the two using-declarations, change the fixture's `Folder` to `TTempDir`, and call `WaitUntil` unqualified. The fixture still relies on `Folder.Path()`, and the call sites still pass the same lambdas, so `TTempDir` has to offer `Path()` and `WaitUntil` has to take the same predicate. I still need to check that the new names resolve, either through an include or a using-declaration in the shared headers. Since the behaviour stays the same, the existing assertions are enough. The child-readiness wait and the exec close-on-exec wait should behave as before.